In the study form, long texts get cut off or are hard to read. Long button captions on Send, More and Delete Study are clipped, for example when they are translated into another language. A birth date that doesn't fit its picker is cut. A long study description that the program fills in shows its end instead of its start. Operators must be able to read these texts in full, starting from the beginning.

Today TextBox just inherits QLineEdit's constructors. When the program calls setText on a field without focus, the line edit leaves the cursor at the end, so a long description is shown scrolled to its tail. I will give TextBox a real constructor that reacts to textChanged and, when the field has no focus, moves the cursor to position 0. Checking focus matters, because while the operator is typing the cursor must stay where they put it. The buttons are plain QPushButtons, which draw their caption on one line and clip it. A fixed smaller font for every button would shrink the short captions for no reason. Instead I add a WrapButton subclass. It works out the contents rectangle from the style, wraps the caption at blanks, and steps the font down by 0.5 point until the text fits, stopping at 6.5. It also paints the frame without text and then draws the caption itself, keeping mnemonics and the disabled colour.

cmdSend's type in the header changes to WrapButton. cmdMore and cmdBIN in frmOriginal change as well. The birth date picker gets a fitDatePicker step. It widens the picker up to the Send button, keeps at least its old width, and shrinks its font while its sizeHint is still too wide. This has to run before fitLabels, because fitLabels reads the field positions. The tests should pin down three things. The sizeHint of dtpBirth fits its width. Each button's caption bounding rect fits in CaptionRect at a font of at least 7 points. And a long text set by the program leaves cursorPosition at 0.